A results page that arrives slowly, a byte every so often, is currently treated as a site that never answered. Once the no-answer time runs out, the page is replaced by the "no answer" note even though data is still coming in. Slow but live pages should be left to finish, and the form should report them as complete.

Today LoadWatch judges a page only by loadProgress. A page whose body trickles in can sit at one progress value for longer than the timeout, so noAnswer fires and the window swaps in the note. The cause is that progress is a poor sign of life. What matters is whether bytes keep arriving. My plan is for LoadWatch to emit a measure request, have the page report how much of the document has arrived through the shared kMeasureArrived script, and feed that size back into arrived(). If the size grows, the wait starts over.

Both browsers need the wiring. The widget view runs the script in ApplicationWorld, so page scripts cannot interfere, and it uses a QPointer guard in case the window dies before the callback returns. The Quick view asks its page object to measure and gets an arrived(double) signal back. This test covers the Quick path. It serves a page in chunks 2000 ms apart for more than twice kTimeoutMs. It should get DocumentComplete and no NavigateError, and lblinfo(21) should read 完成 (complete).